Programs outside the network kernel that use the TNS_CONTROL layer still have to pull in the whole kernel header just to get the NET_SETTINGS struct, which exposes the driver, its users and its timed calls to them. The settings should be reachable without the driver internals, so TNS_CONTROL can be the only face of the kernel. Servers also need to be able to stop relaying: today, client data addressed to another user is always passed on. There should be a way to switch this off so the server drops such data. Relaying should stay on by default.

Right now NET_SETTINGS and NET_ClampUserMax live in this kernel header next to the mode constants, the verbosity enum and NETDRV. The TNS_CONTROL header includes this header for the settings type, so every program that only wants to hand settings to TNS_CONTROL also sees the driver, the users and the driver log. I want TNS_CONTROL to depend only on the settings type, and to forward-declare FLOWNET, NETDRV, NETUSR and LOGSYS for its private members.

I am moving the struct and the clamp declaration, unchanged, into a small settings header of their own, together with a declaration for reading the table from a section of a loaded configuration. This header will include that new header, so code inside net/ that relies on the kernel header still gets NET_SETTINGS with the same fields and defaults. Splitting the settings out is cleaner than leaving them here and wrapping them in TNS_CONTROL, because tests and programs fill the struct field by field, and a copy would drift. The NET_ClampUserMax definition stays where it is. Any outside code that reached the driver types through the TNS_CONTROL header will probably stop compiling, so I still need to check those includes.

For relaying I am adding a relay flag to NETDRV. It defaults to true, so current behaviour is kept. TNS_CONTROL gets SetRelay and relay() so a server can switch it. The server path that forwards client data, and probably files, to another user has to check the flag and drop the data when it is off. Data addressed to the server itself must still be delivered. The new server test checks that relay() is true after InitServerSystemWithSettings. I also want a test where relay is switched off and one client sends to the other: the server should still get its own messages, and the other client should get nothing.